The device simulator has no way to behave like a device that acknowledges each command as soon as it takes it in, freeing room for the next one, rather than only after the reply. Users want it selectable from the command line so programs can be tested against such devices.

Right now DeviceLoop::AcknowledgeReply acknowledges once a reply is out. With reply batching it can owe the acknowledgement instead while a command is waiting. Nothing models a device whose input has room for one command, so that taking a command into work is itself the acknowledgement. I am adding an ack_on_receipt option behind a new command-line flag, alongside --ack-jitter, and it gets a help entry. When it is set, Step queues an empty frame as it pops each command, and AcknowledgeReply skips the post-reply acknowledgement whenever inbound_ is not empty. I keep this as its own option instead of folding it into reply_batch, because batching owes the acknowledgement until after the next reply, rather than sending it as a command is taken in.

One edge case: when copies of a command are handled, each one still produces its early acknowledgement. On a slow, trickled line those acknowledgements can arrive apart, and the program may then give up at its retry limit. That behaviour stays open, so the sweep only records it as a slow cell. The options test should check that the flag parses together with the other timing flags and sets ack_on_receipt.